Painting a strip chart over a long trace history is slow. For every pixel column, the paint searches for the end of that column's points across all of the history that remains, even though the end is nearly always about as far ahead as the previous column's width. The column-end lookup needs to cost only a few steps when the caller's guess is close. It must still give exactly the same answer as today when the guess is wrong.

Today `LowerBound(time, from)` clamps `from` into [0, size_] and runs a plain binary search over [from, size_). The paint loop calls it once per column with `from = i`. That means each column pays a log-of-the-rest search, and most of its probes land far from the answer, in cold memory. The caller already has a good prediction, because the previous column's point count puts the next boundary near `i + per_column`.

I'll add an optional `hint`. If the hint lies outside [from, size_), I fall back to `from`. From the hint I gallop with doubling steps, backward if `TimeAt(hint) >= time` and forward otherwise, until I bracket the answer in (below, above]. Then I run the existing binary search inside that bracket. The initial `below = from - 1` and `above = size_` keep both ends exclusive and valid, so `from == size_` and hints at either edge still work.

I don't trust the hint blindly, for example by scanning linearly from it. A bad hint would then cost O(n), while galloping costs at worst about twice the old logarithmic search. The test needs to check that every hint gives the same answer as no hint. That includes negative hints, hints past the end, and hints on runs of equal times in a wrapped buffer. It also needs to check that `from` still bounds the result.